The rotate-and-mirror test file has several lines that run past the column width the rest of the code keeps to. Among them are the fixture strings for the floors and the external wall, the expected text of the "DRAWINGS COMPLETED ?" prompt, the button-style check, and several expectations that compare a record list against a single-element vector. They are awkward to read and review, and they probably get flagged whenever the formatter runs. I want these lines wrapped to match the project's usual formatting. The tests must keep checking exactly the same strings and values.

The test file builds a small drawing from string pieces: a header, two floors, a line, a room, an external wall of the second floor, and a title. It then exercises the turn and mirror commands against it. The tests compare whole files or single record types against expected strings. Their logic is fine. The trouble is purely layout. A handful of statements sit on one very long line, and some are hand-aligned continuations that hang from the position of an opening quote or parenthesis far to the right. The results are the `Floors` and `Wall` initialisers, the two-part message text in the refusal test, the style comparison against `platform::MessageBoxStyle::YesNo`, and the `RecordsOf(...)` expectations with their `std::vector<std::string>{...}` literals. Those lines are longer than the rest of the code and do not match how the formatter lays out continuations.

I'll reflow each offending statement the way the formatter would. For the string constants I break after the `=` and indent the literal on the next line. Adjacent string literals are concatenated at compile time, so the wall record can stay split across two literals exactly where it is split now, after the first record line. The bytes of `Wall`, and therefore of `House`, stay identical. The same holds for the prompt text. Its two literals join into one string with the embedded newline between "function" and "Do you wish to continue ?", and only where they start on the line changes.

For the `EXPECT_EQ` calls I put the second argument on its own line, aligned under the first argument. One expectation, on the turned room record, is too long even that way. For that one I break right after the opening parenthesis and put each argument on its own indented line. That is the formatter's fallback, and it keeps the long expected record readable as one unbroken string. I don't want to split the record literal itself into pieces. It would still compare equal, but someone checking the expected coordinates against the room's width and length should see the record whole.

I could instead shorten things by pulling expected records into named constants, or by adding a helper that wraps one record in a vector. But that changes the tests' structure for a cosmetic reason. It also puts the expected values away from the assertions that explain them, such as the comment about the title lying two dimension offsets and the overall one below the wall. Wrapping is the least intrusive fix. It also keeps things stable, because rerunning the formatter should leave the result unchanged.

The edge cases are all about not altering content by accident. A line break must never land inside a literal in a way that drops or adds a space or newline. Record strings such as the room's "KITCHEN20001000" and the title's "ArialSECOND FLOOR PLAN" must stay intact. The mask expression `style & platform::MessageBoxStyle::ButtonsMask` has to stay one argument. Short lines such as `Header`, `Line`, `Room` and `Title` already fit, and I'll leave them as they are.

Nothing else should need to change. No test data, expectation or behaviour moves, so the real check is that the suite still compiles and every test passes exactly as before. In particular, the byte-for-byte comparison after mirroring twice still checks against `House`. Other files may get the same treatment, but that is separate from this file.